Code that only holds the publisher interface can push events to clients but cannot receive their messages. Only the concrete Hub can register a channel listener. Features such as the agents quickstart therefore stay unserved and listed as pending. Make listening part of the publisher contract.

Today Hub defines its own Listener alias, a callback taking the channel, the message and a reply function. Its listen method registers one listener per prefix, replacing an earlier one for the same prefix. Neither is on sdk::Publisher, so anything written against that interface has no way to hear client messages. I could pass a Hub around instead, but that couples consumers to the concrete hub. Moving the Listener type and a virtual listen into sdk::Publisher keeps them decoupled. Hub then drops its alias, inherits the type, and marks listen as override. deliver stays Hub-only, since routing is the hub's job.

Once that works, the "/quickstart" entry under Agents can probably leave the pending-route table. I still need to check that it gets a real handler. A test should register a listener through a Publisher reference and confirm that deliver reaches it. It should also check that reply goes only to the sender, and that deliver returns false for a channel nobody listens on.